The file list in the Qt window shows rows, but it does not pass the user's actions on to the list logic. Clicks, row drags, double-clicks and the Delete key reach nothing, and files dragged from a file manager cannot be dropped onto the list. The list should report these actions to its owning window so that the existing list handlers can act on them, and it should accept dropped local files. Dropping files must never make the source treat them as moved, because a source that thinks its files were moved may delete them.

Today FileListView is a QTableView over FileListModel. It tracks the mouse on the viewport and applies a window pointer, but it overrides no input or drop events, so the owner never hears about them. I want the view to stay a thin platform control and to know nothing of the list logic. So it gets a small struct of std::function hooks that the owner fills in: mouse down, item click, mouse move with viewport-relative coordinates, mouse up, key down, double click, and drop with a vector of path strings. Form1 will build these in a WireListEvents step and forward them to filelist::ListHandlers and DropOnList. A hook that is not set is skipped, so the view still works before anything is wired. Key codes are narrowed to kKeyDelete or kKeyNone, because Delete is the only key the handlers care about.

For drops, a static DroppedFilePaths turns the mime data into local file paths, kept in order. It keeps only file: URLs with no host or with localhost and leaves out everything else. Each path is passed as the bytes of its name. Because the function is static, it can be tested without a widget. The view records in m_dragHoldsFiles whether the drag carries files. The accepted action is copy or link and never move; a drag that can only be moved is refused. The viewport has to accept drops too, since that is the area under the pointer.

The view's own behaviour also gets in the way. Auto-scroll would fight the row-drag scrolling, so I turn it off. HitTest will return 0 outside the viewport rect, so a drag past the edge cannot select rows that are out of sight. Tests should pin down DroppedFilePaths: order, skipping non-file and remote URLs, accepting localhost, and returning an empty result when there are no URLs. They should also check that a drop offered only as a move is rejected.